Pressing the Copy or Print mnemonic and then quickly switching to a page with no report can still copy or print a report. The click arrives a moment after the key, when the button is already disabled. A disabled Copy or Print button should do nothing, with no clipboard change, no print job and no message.

Today cmdCopy_Click clears the clipboard and writes the report without checking anything. cmdPrint_Click builds the report with buildResultsReport, writes the print file, and calls cantPrint if the path comes back empty. A mnemonic such as Alt+O or Alt+P does not click its button at once; the click lands a little later. If the user presses Down on the fuel-type combo in that gap, the page switches and both buttons become disabled. The delayed click still reaches the slot and acts on a page that has no report. I am putting the guard in the slots themselves: each handler returns early when its own button is not enabled. The alternative would be to cancel or intercept the pending mnemonic click, which would mean fighting how the widget schedules it. The handler is the one point every path goes through.

The test should press the mnemonic and switch pages right away, then confirm both buttons are disabled. After a short wait, the clipboard must still hold its earlier text, and there must be no printed files and no messages. That last check matters for Print, because cantPrint must not fire either. I will run it for both Copy and Print.